When a viewer likes the show, the like count goes up. But as soon as the timeline plays its next scripted like_count, the count is overwritten with the scripted figure and the viewer's likes disappear. Viewers then see the number jump backwards. The broadcast count should be the scripted figure plus every like viewers have sent, so it never drops when a new scripted figure arrives.

Right now the server keeps a single likeCount. The like() handler increments it and broadcasts it. applyToShowState replaces it with whatever the timeline's like_count entry carries. playEntry forwards the scripted payload to users unchanged. So a viewer's like is only visible until the next scripted event. Taking the max of the two figures wouldn't fix this, because viewer likes would still vanish once the script overtook them. The real fix is to keep two counters: scriptedLikes from the timeline and viewerLikes from the like endpoint.

playEntry should add viewerLikes into the outgoing like_count before it applies and sends the payload. like() should broadcast and return scriptedLikes + viewerLikes. Because applyToShowState receives the already-summed payload, it must subtract viewerLikes to recover the scripted part. It should also default to the current total when the field is absent. Anything else that read likeCount, such as the show record served to clients, probably needs a look.

For the test, I'll have a viewer like before the scripted event and check that the HTTP reply says 1. Both sockets should then see two like_count events, with the winner's user_won_voucher landing between them. The final figure should be 6, the scripted value plus the one viewer like.